The scene benchmarks no longer build. The scene API has moved from plain integers to strongly typed indices. Robots are now addressed by a typed robot index. The model's joint_index, link_index and q_index lookups also return typed values, and these can no longer be used directly as vector subscripts. The benchmark code still passes bare 0 or 1 to calls such as set_joint_positions_for, link_poses_for, grasp_close, robot_contacts_among and rider_obstacle_contacts. It also dereferences the old index optionals straight into subscripts. The benchmarks need to compile and measure the same things against the typed API, so they keep tracking performance.

Today this benchmark builds a Franka hand cell. It opens panda_finger_joint1 to 0.04 by looking up the joint through model.joint_index and then the joint's q_index, and it places a cube relative to panda_hand using link_poses_for on robot 0. Other benchmarks in the file time grasp_close, robot_contacts_among and rider_obstacle_contacts on robot 0. Every robot argument is a literal 0, and every model index is turned into a subscript with a plain dereference. The scene and model APIs now take a typed RobotIndex, and the model hands out typed joint, link and q indices. Both the implicit int-to-robot conversion and the dereference-as-size_t stop compiling.

I plan to keep the fix mechanical and spell out the types at each call site. I will add a using for zorvane_scene::RobotIndex and wrap each literal as RobotIndex(0). Where a typed index subscripts a std::vector, I will call value() explicitly. For the finger joint, that means value() on the dereferenced joint_index result, and then again on the optional q_index after the arrow. For the hand link, it means value() on the dereferenced link_index. I could add implicit conversions or operator[] overloads on the index types so these files stay untouched. That would undo the point of the typed indices, which is to stop a robot index being passed where a link or joint index is expected. The benchmarks should use the API the same way callers do.

The code still assumes both lookups succeed and that the finger joint has a q_index. That matches the current behaviour: dereferencing an empty optional was already unchecked, and the panda() guard at the top of the benchmark stays as it is. Wrapping an index in a type changes no values, so the benchmarks time exactly the same work, and the arguments such as the -0.0005 passed to grasp_close stay unchanged.

Other benchmark and tool sources need the same treatment. The two-robot cell passes RobotIndex(1), the validity and collision benchmarks are affected, and the IK tool needs value() on link indices and DofIndex group joints. Its test-support include path has also moved. Any other caller of these APIs probably needs a look as well. There is no new behaviour to test. The check is that the benchmark targets compile and run, and that numbers such as the hand-cell grasp results match what they were before.